While recording, the video area always shows the picture with plain (blocky) scaling, whatever the "(*)Antialiasing" setting says. The setting should decide this. With "(*)Antialiasing" on, the recording's picture should be scaled plainly as it is now. With it off, the area should keep the scaling it already had: smooth after a live view or a still, plain if the last picture was plain. Right now, switching from live view to recording changes how the picture looks, and the user has no way to keep the smooth look.

Present today takes the stamp's smooth flag as given. The recording loop always sets smooth to false and readOnly to true, so every recorded frame skips the video-thread resize and is painted with the plain scaling. The area has no memory of the scaling it used last, so a sender cannot say "whatever you were doing". I will give FrameStamp a flag for that, keepScaling. The recording loop sets it when the antialiasing slot is not "1". The surface stores an atomic m_smoothScaling with the scaling of the last frame that did not keep it. Present builds a copy of the stamp, shown. If keepScaling is set, shown.smooth takes the stored value; otherwise the stored value is updated from stamp.smooth. That copy goes into the slot, so the paint and CurrentStamp agree. ShowStill sets the stored value to true, because a still is painted smoothly.

One problem: if a recording keeps the smooth scaling, the existing branch would resize on the recording thread, and that thread has no time to spare. So I also exclude readOnly frames from that branch. A smooth read-only frame is then scaled by the paint. I still need to check that the paint does a smooth scale when it has no prepared display and the stamp says smooth. The atomic is written from video threads and read there too; the UI thread only resets it in ShowStill, so an atomic bool is enough.

The test should cover the four cases of antialiasing on or off, after a smooth or a plain picture. It checks CurrentStamp().smooth against the expected value. It also checks that the grabbed pixels equal a nearest-neighbour resize of the current frame exactly when plain scaling is expected.